The system URL download service does not tell its caller which address the body finally came from after redirects. It also accepts a body that ends before its announced Content-Length. Its 60-second stall limit is fixed, so tests cannot shorten it. Because of this, the downloader built on the service cannot check the package's MD5 the way the other downloaders do, and a truncated file can pass as a success. The service should report the final address, reject short bodies, report a stall as its own error, and let callers choose the stall time.

Today DownloadUrlToFile takes only an address, a path and an optional callback. It relies on libcurl's low-speed options (a limit of 1 byte for kStallSeconds, 60 s) to catch a stalled transfer, and that surfaces as an ordinary timeout. The callback only hears OnProgress, so the caller never learns where redirects led. The header promises that a failed download leaves no partial file, but nothing in the header rules out a body that stops early while the server still reports success.

I want to drop the libcurl low-speed options and use the shared stall rule from curl_easy.h instead. The Progress callback checks a StallWatch and returns nonzero when no byte has arrived for the stall time. MapTransferResult then has to tell the two kinds of CURLE_ABORTED_BY_CALLBACK apart: if the stall fired, it returns the new kUrlDownloadStalled; otherwise it returns the existing kUrlDownloadAborted. The stall time goes in a UrlDownloadOptions struct that defaults to kTransferStallTime, passed as a defaulted last parameter so existing callers still compile. A struct leaves room for more settings later, where a bare duration would not. OnFinalAddress is a virtual with an empty default body, so other callback implementations need no change. It is called once, only on success and before the function returns. After a successful transfer I compare the received byte count with the announced Content-Length, skipping the check when none was announced (the -1 case), and fail on a shortfall.

CWinDownloader's DownloadFunction type has to gain the options parameter, and its test lambdas must pass it through. Tests should pin down four things: the stalled code comes back under a short stall time, a short body fails, a caller-side abort still returns kUrlDownloadAborted, and the final address is reported after a redirect.